In the preregistration dialog, the piece-count field uses an input mask that leaves blanks wherever no digit was typed, including between digits. The count is then rejected as empty or read wrongly. The typed digits should be read as the intended count.

Today both checksPass and start read m_pieces->text().trimmed(). Trimming removes only leading and trailing whitespace. Because of the mask, a blank can sit between typed digits. When that happens, toInt() in start fails on the inner space and gives 0, so the request is built with the wrong count. The empty check in checksPass does catch an all-blank field once trimmed, but it lets the inner-blank case through. The fix is to strip every space, not just the outer ones.

Both callers must agree on how the text is read, so I'll put the reading in one private helper, pieceText(), which removes all u' ' characters. I'll declare it in the header and comment on why it is needed, since the mask behaviour is not obvious. Changing the mask itself could also work, but that would change how the field edits. A test should check that a value with a blank between digits passes the checks and gives the joined number in the request, and that an all-blank field is still reported as missing.